Tests for the style chooser, the recent files editor, the song folder setting and the print preview window reach into the main window through its own accessors, such as main->settingsStore(), main->commands(), main->printing() and main->previewPage(). This ties every settings-dialog and preview test to the main window's public surface. That surface should be free to shrink or change without forcing edits across many test files. The tests should reach these parts through one shared test-support path, the same way they already reach its widgets through widgetsOf, and behave exactly as they do today.

Right now the style chooser fixture builds its StyleChooser from main->settingsStore(). Its assertions read "Style"/"Name" and "StylesSelect"/"Left" straight from that same accessor. The recent files, song folder and print preview tests do the same with commands(), printing(), previewPage() and previewFile(). Those tests already use a free function, widgetsOf(*main), for the buttons, so the way forward is already there. I want matching helpers in support/MainWindowWidgets.h: settingsOf, commandsOf, printingOf, previewPageOf and previewFileOf. That puts all test access to the main window's insides in one place. Later changes to MainWindow's public API then touch the helpers and not every test.

I could instead keep calling the member accessors and only move widget access. But then the main window has to keep those getters public only for tests. It also leaves two styles of access side by side, which is confusing. A fixture base-class method is another option, but the tests here use more than one fixture, and a free function taking a MainWindow reference fits the existing widgetsOf usage. The helpers must hand back references, not copies, because the tests write through them, for example setValue on "RVE"/"Left" or setPrintService. The fixtures also take addresses, as with &printingOf(*main).

In this file I add the include and switch the StyleChooser constructor and its four value checks to settingsOf(*main). I leave main->styles() alone, because it is not being moved here. How the helpers get at MainWindow's members still needs a look; probably through a friend declaration or an existing accessor. The tests themselves should pin down unchanged behaviour. Applying "Ruby Red" stores the name and the dialog position. Applying "Windows" clears the sheet. Applying with nothing chosen gives the message "Style '' not found" and leaves the name at "Windows".